Saving the results log, or printing results as csv, builds the whole text of all three lists in memory. It also copies every result table out of the document first. A list can hold millions of rows, so this uses a lot of memory and time. The log and the csv output should be streamed out in pieces. The bytes and the all-or-nothing save must stay the same.

Today FormatLogList turns a table into a single string, one header line plus every row with cells joined by commas and lines ended by CR LF. WriteResultsLog joins three of these strings into one buffer before handing it to WriteOutputFile. The callers also take a copy of each table through ResultTableCopy. With millions of rows, a full copy of every table and a full text buffer all sit in memory at once. I'll add a streaming form next to FormatLogList. It takes the table, the fallback header and a sink callback that accepts a string_view. It hands on pieces of about kChunk bytes and returns false as soon as the sink fails. Rows are read through Cell(r, c) and RowCount(), not m_rows.

FormatLogList stays, built on top of the streaming form, so its output and any test against it don't change. WriteOutputFile then needs a form that takes a producer callback. It must keep the rule that the log is written whole or not at all, since a log cut short would pass for complete. The callers should take the document's tables by reference. A test should check that the streamed bytes match FormatLogList exactly, including an empty table and the case where the fallback header is used. It should also check that a sink failing on the first or a middle piece stops the output and returns false.